Today the designer starts up, sets its application name, and exits at once without showing anything. It should instead come up as a working program. Before the window opens it needs to know how to read stored files, load its settings and message texts, and load the program fonts, then show the main window. If the fonts cannot be loaded, it should stop with a failing exit status.

Right now main builds a QApplication, names it "Tolvane" and returns 0, so nothing is shown. The pieces for a real start-up probably already exist elsewhere. These are the class registry, the settings file, the message and item-type-name tables, the printer data, the font set and the main form. They just aren't wired together. Order matters. The persistent classes have to be registered in a ClassRegistry before any file is read, so that comes first, even ahead of QApplication. The Messages table starts with its built-in defaults, so nothing has to be loaded for it before registration.

After QApplication exists I create a WidgetPrompter, because settings and font loading may need to prompt. I create the settings file if it is missing, open it with the prompter, and load Messages and ItemTypeNames from it. settings.get() may be null for an absent file, and the loaders probably treat that as "read nothing", as MainSettings::read documents for its own case; that still needs checking. Next come SystemClock, TNEBRAData from the settings, and TFontSet from its printers. If loadProgramFonts fails, main returns 1 before building any window. Finally everything goes into an AppContext for TMainForm. Because the window doesn't exist while the prompter is in use at start-up, the prompter gets the window as its parent only afterwards. Then main runs QApplication::exec(). A test could check that a font-load failure leads to exit status 1, and that the settings are read before the form is built.